The graph page document keeps its own list of drawing objects next to its fixed plot area and legend, and reimplements counting, lookup by ordinal, adding at front, back or a given position, detaching and clearing by hand. That duplicates what the general drag-object document container already does, and the two can drift apart. Graph pages should behave exactly like other drawing documents for their further objects, while the plot area and legend stay as the first two objects: never detached, never cleared, and nothing placed below them. Saved graph pages must read and write as before.

Right now TGridDocImpBase derives from TDragDocImplementBase and owns a private vector, objects_, of further drawing objects. Count() returns its size plus two, and Object() answers ordinals 1 and 2 with the plot area and the legend. For any other ordinal outside 1 to Count() it throws std::out_of_range, and otherwise it indexes the vector at ordinal minus 3. AddObject appends. AddObjectAtBack inserts at the front of the vector, which puts the object just above the two fixed ones. AddObjectAt clamps ordinal minus 3 into the vector's range. DetachObject finds only vector entries, so the plot area and the legend give null. Clear calls the base Clear and then empties the vector. Each of these silently ignores a null object.

All of that is the same ordering policy a drawing document with a few fixed leading objects needs. The general TDragDocImplement container can take a count of such leading objects in its constructor. So I plan to derive from TDragDocImplement, construct it with owner and 2, and drop the vector and the Count, AddObject, AddObjectAtBack, AddObjectAt, DetachObject and Clear overrides, keeping Object(). Object() still has to answer 1 and 2 itself, because plotArea_ and legend_ are typed unique_ptrs that this class owns. For every other ordinal it defers to TDragDocImplement::Object. I keep the plot area and legend as members rather than moving them into the container. The stream format writes them as two separate references ahead of the count, and Read swaps them in and reattaches the document. Writing them apart from the container keeps that layout unchanged.

The risky edges are where the old code was explicit. I still need to check that the container with two leading slots counts them in Count(), and that its AddObjectAtBack and AddObjectAt never place anything at ordinals 1 or 2. DetachObject must refuse those two, and Clear must leave them alone. The header comment states this as the intended contract, but the container's code is what I have to confirm. The old Object() threw on an out-of-range ordinal, so I have to see what the container's Object() does there. Read used to skip a null result from ReadOwned. It now passes whatever comes back straight to Objects().Add, so Add has to ignore null, or a failed read would insert an empty slot.

Other changes follow from this. The header includes drag_doc_implement.h instead of the base header and loses the declarations that are no longer needed. Write takes the count from Objects().Size() and iterates Objects(). Read empties the container through Objects().Clear(). GetDefaultPopupCommands now calls TDragDocImplement's version, and I should check that it returns the same list as before. The algorithm and stdexcept includes are no longer used. Derived graph documents that relied on the removed overrides probably need a look.

Tests should check these things. Count() is two on an empty page. Ordinals 1 and 2 are the plot area and the legend. Adding at the back, or at ordinal 1, puts the object at ordinal 3. Detaching the plot area or the legend gives null. Clear keeps both fixed objects and drops the rest. A round trip through Write and Read keeps the object order and the exact byte layout.